Saving a payment method only returns its new ID, or nothing for a change. The settings window therefore rebuilds the stored method itself and guesses how a remark was written (Null on add, '' on change). The records layer should return the method as actually stored, so the window no longer duplicates that knowledge.

Right now PaymentMethodRecords::insert returns a qint64 ID and update returns void. The settings form keeps its own helper, stored(e, id, added), which copies the name, fee, rate, subject and remark. It has to know that an add writes an empty remark as Null while a change writes '', and that rate and subject are Null when there is no fee. That rule already lives in the records file's own stored function, so the two copies can drift apart. I'll have insert return the PaymentMethod built there, set the ID from kMethods.insert, and have update return the row as written. The form can then pass the three records functions straight to m_editor.setWrites.

One edge case: update never rewrites the name. So the returned method must take asRead.name, not the edited name, or the window would show a name the database doesn't hold. Tests should cover these points:
- After an insert, the remark comes back Null when empty.
- After an update, it comes back as ''.
- With fee false, rate and subject are Null.
- The returned ID matches the row in the table.
- An update with a different edited name keeps the original name.

Other records classes are being changed the same way, and their callers probably need the same check.